Two problems in the main window need fixing. First, the main window never shows where a placed or moved object lies: its position only appears in the move dialog, and only while that dialog is open. I want read-only X and Y fields beside the move arrows that follow the object's top-left corner, with Danish and English hints. Second, tool windows the user docks somewhere by hand end up back at their default places after a restart. The program should remember where the user put them and restore them at start.

Right now ShowPosition sends the object's position only to the move dialog, and only when that dialog is visible. So the row of move arrows has no position readout. I will add two public line edits, Xedit and Yedit, to the main window class. BuildPictureButtons creates them as read-only fields with object names and hints, and places them after stepEdit. ShowPosition will then always write X and Y into them, and still forward to the move dialog when it is open. The hints go into the text table so they switch language with SetSprog. A test should check the names, that the fields share stepEdit's parent, and that they are read-only. It should also check that a position event, a drawn rectangle and a right-arrow step update the fields, and that the tooltip text follows the language.

For hand placements, the options record seems to be the wrong place. It holds options, not layout state, so I will give the main window its own settings member (with a const Settings() accessor) and save it in GemOptions next to the options file. The dock code only reports placements through ToolWindowPlaced. I need three helpers. ToolWindow maps a kind to its widget. HandSite tells whether the user placed a kind by hand, and where. RestoreHandPlacements runs near the end of FormShow.

The restore must also give the colour box's palette the keyboard focus. It must leave alone any tool window that was never placed by hand, so those keep their defaults. I will guard it with a restored flag so a second show does not move windows again. ToolWindowPlaced probably needs to record hand placements into the settings. That still needs a look in the dock source file.